The bench programs (link, memory, move and I/O) all repeat the same dozen lines to set up a controller link against the simulated device. They create a throwaway settings file, point port 1 at the simulator, fill in the app state and create a counting prompter. Any change to how a link is set up has to be made four times, and the copies already differ in small ways.

The setup should be written once and shared by all of them.

The memory bench has a separate problem. On a run too short to fill the log, it still prints a "with the log full" growth figure. That figure is meaningless and should be replaced by an honest note.

Today each bench builds the link by hand. It makes a QTemporaryDir and opens a SettingsStore on bench.ini inside it. It writes the simulator's device path under PortSettingsKey(1) and sets AppState with gPortNo = 1. The memory and link benches also set gPortOccupy = true so the port stays open between runs, while the move and I/O benches leave it unset. It then makes a CountingPrompter and constructs ControllerLink from state, settings and prompter. I want one small shared type that owns all of this and takes the device path and the occupy flag.

It should expose link and prompter as members. Each main can then bind local references with the old names, and the rest of its body stays untouched. The four include lists lose appstate, countingprompter, settingsstore, portnames and QTemporaryDir, all but the I/O bench also lose QDir, and all gain the shared header. Member order inside the new type matters. The temporary directory must exist before the settings store, and state, settings and prompter must be constructed before the link that holds them.

The port-occupy flag needs care. The move and I/O benches never set gPortOccupy, so passing false must match AppState's default. That default still needs a look.

In the memory bench, atFull is probably left at 0 unless the run reaches the point where the log is full. On a short run, after - atFull then reports the whole resident size as growth. I want to print the "from 10 000 transactions on" part only when atFull > 0, and otherwise say the run was too short to fill the log.

A check should run the memory bench below and above that threshold and confirm which sentence appears. It should also confirm that each bench still opens the simulated port.